The tests can only exercise concurrency inside a single process, so the cross-process guarantees of the activity log and the settings store go unchecked. Two separate processes appending entries or updating settings at the same moment must lose nothing. We also have no reliable way to see exactly what many threads write to standard error at the file-descriptor level, so we cannot check that each failed write prints one whole line with no interleaving. The test support needs both abilities so that tests can cover these guarantees.

The support file already forks in `run_without_home`: it runs a body in a child and reports its exit status, or -1 if the child does not exit normally. For two-process tests I need several children that all start together, so their work actually overlaps. My plan is a helper that takes a count and a body receiving its index, forks that many children and returns one exit code per child in order. A pipe serves as the starting gate. Each child blocks reading it, and when the parent closes the write end after the last fork, every reader sees end-of-file together. A byte-per-child scheme would also work, but end-of-file releases all of them with one close.

Each child inherits the write end as well, so it must close its own copy first. Otherwise its read never reaches end-of-file. Reads interrupted by a signal are retried. Children leave with `_exit(body(i))` so they never run the test framework's exit handlers or flush its buffers twice. If the pipe cannot be created, every code is -1. A failed fork leaves a negative pid, and the wait loop maps that to -1 rather than calling `waitpid` on it. A status from a child that did not exit normally also becomes -1.

For standard error I redirect fd 2 itself, because the log writes to the descriptor and a stream-level capture would miss or reorder raw writes. I flush `stderr` first. I save the old descriptor with `F_DUPFD_CLOEXEC` above 2 and `dup2` a pipe's write end onto 2. A reader thread drains the pipe into a string as data arrives. Eight threads writing hundreds of lines could fill the pipe buffer and block the writers if nothing drains it until the end. `finish` flushes, restores fd 2 (which drops the last write end, so the reader hits end-of-file), joins, closes the read end and returns the text. The destructor calls `finish` when the caller has not, so fd 2 is always restored. The file needs `<cerrno>` and `<cstdio>`.

The tests that use these helpers should check three things. Two processes each appending half of `MAX_ENTRIES` entries end up with every id. Two processes each doing 150 settings updates keep every mark. Under many threads, each failed write costs exactly one intact line and the captured text ends in a newline.